When the server cannot listen on the chosen port, the error dialog only says "Serwer nie może zostać uruchomionym" and gives no cause. The operator has to go looking in the server pane to find out why. The dialog itself should name the port and the reason.

In Serwer::rozpocznij a failed listen does two things. If the window is visible, it shows a QMessageBox::critical with a fixed sentence. It then appends a line to oknoSerwera that carries the port and the reason from powodBledu(*serwerTcp). The comment there says the box reports only that something failed and the pane keeps the why. So the cause is known at that moment, and the box simply never receives it.

I'll call powodBledu once and keep the result in a local variable so the pane and the box use the same text. The pane line is appended first, and only then, if widoczny, is the box built. The static critical() helper cannot carry a second line of text, so I'll build a QMessageBox directly. It keeps the same title and main sentence, adds "Port %1: %2." through setInformativeText, and calls exec(). Keeping the main sentence unchanged probably matters to anything that matches on it. Writing the pane line before the modal box also means the log holds the reason while the dialog is still open. A test should check that the failure path writes the pane line with the port and the reason. When the window is hidden, no box should appear.